The comment on the fragmented MP4 setup in AVMuxer::start says fragments come about once a second and never explains why the index is delayed. It should say how fragments are really cut and why that delay matters, so nobody drops it by mistake.

Today AVMuxer::start passes "frag_keyframe+delay_moov+default_base_moof" as movflags for mp4 and mov output. The comment above it says "about one fragment a second", but frag_keyframe cuts a fragment at each key frame. The one-second figure therefore only holds if key frames come at least that often. That interval is probably set in the encoder setup elsewhere, and I still need to check it before writing "at most about a second". The comment also says nothing about delay_moov. Without that flag the index would go out before any packet, and a stream whose first packet starts late would probably lose its start offset. With the flag the index goes out with the first fragment.

I am changing only the comment. The flags, the per-packet flush and the mp4/mov check stay as they are, so nothing should behave differently. A test can still pin down what the comment now promises. It should check that a recording whose first packet starts late keeps its offset after playback. It should also check that a file cut off mid-recording still plays up to its last complete fragment.